When the saved serial-number state for a project is damaged, for example by a junk line, an unattended run gives no number and leaves the chip blank. That halts production even though a copy of the state is kept next to it. When only the main state file is bad, numbering should go on from the copy, and the run log should say which file was damaged, why, and which copy was used. Only when both are damaged should no number be given, with a log message naming both files and what is wrong with each.

The test for serial numbers across quiet runs currently writes "0x0003=junk" into the EEPROM section of the state file. It then expects the run to fail, the chip to stay blank at EEPROM byte 0, and the second-to-last log line to be message 2071 with the state path, "EEPROM", "0x0003" and 4. So one bad file ends the numbering. The state now has a companion copy at CounterCopyPath, and TakeSerialNumber reports the fallback through notices. The Controller shows each notice in the status and, on a quiet run, writes it to the quiet log. The test has to move with that behaviour.

I am splitting the scenario in two. First, with the same junk state, the run should succeed and EEPROM byte 3 should hold 0x0B, the next number taken from the copy. The log should contain the kCounterDamagedCopyUsed text, built from the state path, the bad-line reason for line 2, and the copy path. I look for it anywhere in the log rather than on a fixed line, because I would rather not tie the test to where the notice falls next to the other quiet-run output. This block sits in its own scope so its Board and RecordingUi do not clash with the next part. Second, I empty both the state and the copy. The run must then fail and leave byte 0 at 0xFF. The second-to-last line should be exactly kCounterDamagedCopyDamaged, giving each path with the translated empty reason.

Falling back silently would hide a problem the operator needs to see. Restarting the count would risk duplicate serials. So the copy is used and the log says so. The message constants come from SafetyTexts.h, which the test now needs to include. I build the expected text with Format and Translate rather than hard-coding wording, so the test follows the message table.